The calc command's per-container output does not say whether a container is over one of its limits. Each container should report which limit it exceeds, such as weight, or null when it is within all of them. That way scripts and the planner's tests can spot a red-bar container without recomputing capacities themselves.

Right now the calc JSON gives each container its name, type, height, volume percentage and tramos. Each tramo carries an mbrExcedido flag, so a section bent below its mbr is visible. An overloaded container is not. The red bar the drawing shows is never exposed, so a consumer would have to compare weights against capacities itself. I want a "limite" field on every container: a string naming the binding limit, or JSON null when nothing is exceeded. A single nullable field reads more simply than a boolean per limit, and consumers can test it with kind != Null. The new plan CLI test checks it exactly that way.

In the existing calc test I'll pin three cases. The first container is over its mbr but not over any capacity, so its limite stays null, which shows mbr is not counted as a limit. The basket holds 26 t against a 1 kg capacity, so it must say "peso". The empty carousel must be null. Any other limit names still need checking against the calc code that the drawing uses.